The work area view pushes state into Qt on every model sync and every mouse move, even when nothing has changed. Each sync resets both scroll bars' range, page step and value. Each mouse move over the view sets the viewport cursor again, and for the pen cursor that can mean rebuilding the pen image for the screen's pixel ratio. This is wasted work on a hot path and may cause needless widget signals or flicker. The view should touch the scroll bars and the cursor only when what they should show actually differs from what they show now.

Right now syncFromModel always calls setRange, setPageStep and setValue on both scroll bars. The maximum is the image's width or height minus the viewport size, clamped at zero, the page step is the viewport size, and the value is the model's HorzScrollBar or VertScrollBar position. It does this while syncing_ is set. updateCursor sets the arrow whenever the point is outside imageRect. Otherwise it sets either PenCursor(devicePixelRatioF()) or ToCursorShape of the active TCursor, chosen from Image2 when the outline is shown and from Image1 when it is not. Most calls to either function change nothing, yet every call goes through the Qt setters.

For the scroll bars, the cheap check is to compare against the bar's own current minimum, maximum, pageStep and value before setting anything. The bar already holds its state, so I need no separate cache, and I won't go stale if something else moves the bar. I'll put this in a small lambda applied to both bars so the logic is written once. The order stays range first, then page step, then value, so the value is still clamped against the new range.

The cursor is harder, because QCursor equality is not a reliable or cheap thing to compare, especially for a pixmap-based pen cursor. I'll keep a cursorShown_ member as a pair: an int for the TCursor value, or -1 for the arrow off the picture, and a qreal holding the pixel ratio for the pen and 0 for everything else. Including the ratio means that moving the window to a screen with a different density rebuilds the pen cursor, while other shapes ignore density. cursorShown_ needs declaring in the header and initialising to something that cannot match a real state, so that the first call always sets the cursor. If anything else calls setCursor on the viewport, or unsets it, the cache will lie. I still need to check for that and reset cursorShown_ there.

Tests should cover three things. Repeated syncs with an unchanged model emit no rangeChanged or valueChanged signals. A change in viewport size or image size still updates the range and page step. Moving within the image keeps the cursor, crossing its edge switches to the arrow and back, and toggling the outline or changing the pixel ratio updates the pen cursor.